The reversing-arm bar's range is set in several places, and each place repeats the same limit arithmetic. Loading a design should set that range by the same single rule the editors and reset path use. Then the bar's bounds cannot drift apart between entry points.

Right now FinishDesignLoad sets c.RevArm.Max to RevArmBarLimit(s) and mirrors it into Min. It then uses those bounds to clamp the scaled offset it passes to SBRevArmChange. The form's reset path does something similar through InitRevArmBar before recentring, so I can see at least two spots computing the bar range by hand. That rule now needs to live in one place, model/EditorRules.h. The reset handler is becoming a plain Apply(ResetAllDimensions), which means it probably sets the range itself. I'll call SetRevArmBarRange(s, c) here rather than keep the inline pair, so load and reset agree.

The order matters. The range must be in place before RoundClamped reads c.RevArm.Min and Max, so the call stays right after FindRevArmCent and before the offset is computed. A test should load a design and check two things: the bar's Min and Max come out symmetric around zero at the limit for that state, and the initial offset is clamped into that range for both direct and reversed sense. I still need to check whether InitRevArmBar has other callers that should switch too.